The cell-file export base class still uses the Delphi naming style. Its data members carry an F prefix (FOutputStream, FTableOpen, FCurrentCell and others), and its parameters carry an A prefix (AOwner, ARow, ACol, ASpan, AEngine). Neighbouring code has moved to camelCase parameters and members with a trailing underscore, so this class reads inconsistently next to it. Please bring the class and its implementation files in line with that convention, along with the writers derived from it such as the HTML exporter. The rename must not change behaviour, and the public accessor names must stay as they are.

The header declares the constructor with AOwner and the writer hooks with names like ARowCount, AColCount, AIndex, AWidth, ARow, ACol and ASpan. The protected helpers take AEngine, AColumns and ALevels. The private state is FOutputStream, FPendingFile, FFlushCounter, FFlushCount, FRecordsToExport, FTitleRowCount, FTableOpen and FCurrentCell. Inline accessors such as TableOpen(), OutputStream(), PendingFile(), TitleRowCount(), RecordsToExport(), CurrentCell() and FlushCount() just return those members. The accessors are the surface that derived writers read, so I keep their names exactly. Only the storage behind them gets new names.

I rename the members to camelCase with a trailing underscore: outputStream_, pendingFile_, flushCounter_, flushCount_, recordsToExport_, titleRowCount_, tableOpen_ and currentCell_. The A-prefixed parameters become plain camelCase: owner, rowCount, colCount, index, width, row, col, span, engine, columns, levels. The trailing underscore means a member can never collide with a parameter or accessor name. That matters here because tableOpen_ sits next to TableOpen(), and currentCell_ next to CurrentCell(). I leave parameters that never had the A prefix alone for now, such as Field, CellType, Text, RecordNumber, RecordRow and ColorRow. Touching them would widen the change beyond the prefix cleanup.

The doc comments name parameters, for example "Statistic.CurrentColumn := ACol" and "ASpan is not used". They have to follow the new names, or they will describe arguments that no longer exist. I update them to col, span, rowCount and colCount while keeping their meaning identical. WriteMergedTitle still ignores span in the base.

Every definition file has to move with the header. That covers the file-management code (FileRowCount, WriteDimensionAndWidths, CreateFileStream, CheckTargetFiles, EndFile), the title and record writers (WriteTitles, WriteRecord, FillRecordCell, WriteDetailLevels), and the flush logic that touches flushCounter_. Derived classes that reach into protected members directly also need edits. TKzExportToHTML is one: its constructor forwards owner, and its own members (FHTMLPattern, FImageNumber, FPageName, FPatternGenerated) get the same treatment for consistency. Other writers probably exist and should be checked for direct use of FCurrentCell, FOutputStream or FTableOpen. Overrides of the virtual hooks need no change to their parameter names, which don't affect overriding. I also need to watch that no local variable in a function body is already called row, col, span or engine, since the renamed parameter would then shadow it or clash with it.

The edge cases are purely mechanical. Delphi-style code often has a local or a parameter whose name matches a member without its prefix. WriteTitles is one place to check: it already declares a local `span` and also calls columns->GetBandSpan. There the parameter is AColumns becoming columns, so nothing collides. Member default initialisers (= 0, = false) stay the same, as do the unique_ptr ownership and reset order in CreateFileStream and EndFile.

Since behaviour must not change, the existing export tests are the real check. They should build and pass unchanged. It is worth running the paths that read renamed state: splitting by RowsPerFile through FileRowCount and CheckTargetFiles, the tabular layout dimensions built from titleRowCount_, and the merged-file path in CreateFileStream that seeks to the end. A stray missed rename would fail to compile, so a full build across all derived writers is the main gate.